When a scene ends, its sprites are disabled without telling the graphics engine which incarnation of each sprite id is being removed. A state update sent earlier can then show a removed sprite again, or can act on a newer sprite that reuses the id. Scene teardown should remove exactly the sprite it means to remove, the same way the other removal paths do.

Today release_graphics loops over scene.sprites, sends a plain DisableSpriteCmd with only the id, and only then calls unregister_sprite on the behaviour engine. The graphics engine therefore has no way to tell this removal apart from earlier or later sprites under the same id. The other removal paths (DISABLE SPRITE, disable_sprites for image and layer frees, the behaviour DISABLE command) are all moving to a model where unregister_sprite returns the id's removal count and the DisableSprite carries it as its generation. Scene release has to do the same or it becomes the odd one out.

So I reverse the order here. I unregister first, take the count it returns, and send DisableSpriteCmd with that count as its generation. With no behaviour engine the count falls back to 0, which matches what disable_sprites does. The test that walks all four removal routes for sprite 3 should check, in its END SCENE case, that the last disable carries the running removal count and that the engine no longer holds the sprite.